The comment screen offers its comment bar even when no comment can be sent. While an item opened by id is still loading, after that load fails, or on an item that has no id or refuses comments, the member can type and press send, and nothing useful happens. The bar should take text only when a comment can actually go through, and otherwise stay out of sight. If the member leaves the screen while a comment is on its way, they should still learn whether it was posted. Typed, unsent text should count as a draft.

Today `viewWillAppear` hides the table and the failure label and starts the indicator, but it never touches `m_commentView`, so the bar is live from the first frame. The only guard is in `sendButtonPressed`, which returns on empty text, a missing `m_currentFeed`, or a send already running. A feed that exists but has `fItemID` of 0 or `fIsCommentEnabled` false gets through that guard. For an item asked by id, the bar is open before `itemLoaded` has anything. If that load fails, `itemLoaded` returns early and the bar stays open over the failure text.

I want one predicate that says whether the current feed takes comments: a feed is present, its id defaults to 0 and must be non-zero, and its comment flag defaults to false and must be true. A second helper enables and shows the bar together, combining that predicate with whether the item is known. In `viewWillAppear` the item is known only when `m_itemID` is 0, because then the feed was handed in directly. Otherwise the bar stays down until `itemLoaded` has set the feed, and the failure path leaves it down. Hiding the bar, not just disabling it, fits better: an empty screen with a dead text field invites taps. `sendButtonPressed` should check the same predicate and the bar's enabled state too, so no path sends past a closed bar.

The second problem is the send callbacks. They use `this` as the context, so if the screen is destroyed while the request is in flight, both outcomes are dropped silently. I will tie the call to `FeedManager::defaultManager()`, which outlives the screen, and keep a `QPointer` to the screen. If the screen still exists and has not left the stack, `commentSent` or `commentFailed` runs as before. Otherwise the result goes through the shared post-outcome helper. On success it announces. On failure it reports with the comment-not-sent title. Keeping the screen's own handlers for the normal case leaves that behaviour unchanged.

For drafts I override `holdsDraft`: text in `m_commentTextField` counts once trimmed whitespace is removed. The base class probably uses this to warn before leaving, and I still need to check that. The share and status screens get their own overrides, and the header here has to declare it and the two new private helpers.

Tests should be data-driven over how the feed arrives (given or by id), the item id, the comment flag, and whether the load fails. A given open item is writable. Given items that are closed or have id 0 are not. A by-id item must show a disabled, hidden bar while the delayed response is pending. After the response the bar matches the flag, and after a 502 load failure it stays closed. A further check should confirm that a send from a closed screen makes no request.